Tests are scattered and duplicated. The disk-fault tests also check that an uncommitted replacement file leaves nothing behind, and a move-files test repeats the refused-hostile-names scenario. Each behaviour should be pinned down once, in its natural home, without losing coverage.

The disk-fault test file includes the replacement-file header only for one test, AnUncommittedReplacementLeavesNothingBehind. That test drops an uncommitted replacement, then checks that the target still reads "old", that no temporary files remain, and that a replacement in a missing folder is invalid. None of this is a disk fault. It probably belongs with the replacement-file tests, and I need to check that those already cover it before I drop it here. Without that header, FileDescriptor, which the /dev/full copy test still uses, probably stops arriving indirectly. So I include its header directly rather than rely on the transitive path.

The MoveFiles test RefusesNamesThatLeaveTheirFolder overlaps with HostileNames, which already counts three "Refused" alerts and checks that nothing outside the cache and the installation is touched. Its one distinct assertion is that refused entries stay in the index. I keep that by adding a check in HostileNames that the cache file still contains the up-path "outside/secret=S.u" line. After that, deleting the MoveFiles test loses nothing.